When the current curve is an imported AC voltammogram and the user picks "harmonics 1-8", the plot does not show that measurement's own eight harmonic envelopes; probably the simulated run's are shown instead. The user wants all eight envelopes of the current measured curve. Switching back to another quantity, or starting the next simulation, must give every slot back exactly as it was.

Right now PrepareMeasuredAcCurves treats every quantity as one harmonic: it takes k from HarmonicOf(quantity) and replaces each slot that holds measured AC with that slot's derived curve. "harmonics 1-8" needs eight curves from one measurement, so that loop cannot express it. My plan is that when the quantity is kAllHarmonics and the current curve holds measured AC, I compute MeasuredAcHarmonics for that slot first, because widening sets the raw current aside. If it has fewer than nine envelopes, or any envelope 1..8 has a length other than NumberOfPoints, I return and leave the slots alone. Otherwise I call WidenToHarmonics, set CurveCount to kAcHarmonics and write envelope k into slot k.

Slots 1..8 may already hold a run's curve or other measured AC. WidenToHarmonics keeps them, measured ones through KeepMeasuredAcAside and the rest in HarmonicsKeptCurves, and it records the old count. Every other quantity now calls NarrowFromHarmonics first, which does nothing unless the slots were widened. The test runs a simulation into slot 1 and imports a series into slot 2. It checks that envelopes 1..3 are within 1 % of 2, 0.3 and 0.1 uA and the rest stay below 1e-9 A, and that "current I" restores the run and the raw data bit for bit with two curves. It also checks that SelectCurveSlot after widening gives three curves. That last part probably depends on narrowing in the slot code, which I still need to check.